The grid and dot-cloud readers get registered as a side effect of static initialisation, so every binary that links the code has them whether it asks or not. Tests cannot choose when the readers exist, and the registry state they see depends on linking and ordering. Tests should set up exactly the readers they need, for their own lifetime.

Right now a namespace-scope `g_registered` calls `register_grid_dot_readers()` during static initialisation. On top of that, tests such as this renderer fixture's `SetUp`, the `DotCloudScene` test and `Grid.SceneProcess` call it again by hand. Registration is therefore global, can run twice, and its timing is outside the tests' control. I am dropping the static initialiser so nothing registers implicitly. Callers outside tests probably relied on it, and that still needs a look so the engine registers readers where scenes are actually loaded.

For tests I prefer a small RAII scope object over repeated manual calls. Construction registers the readers, and destruction is meant to undo that, so one test cannot leak readers into the next. In this fixture I declare it as a member ahead of `files` and `scene`. It is then constructed before `SetUp` and destroyed after the scene, so no scene outlives its readers. The member must resolve to the helper's namespace here, because the other tests spell it `brktest::`. A test should confirm that scene scripts using `GRID` and plotter processes parse inside the scope.